When a client pipelines many alert requests but does not read the answers, the inbox server already stops reading once the unwritten answers pass its limit. The time it spends waiting like that, though, is probably still counted against the request being read. A client that reads its answers slowly can then be cut off as if its request were slow. A client that has stopped reading altogether must still be let go in the end. Nothing pins this behaviour down today, so a test is wanted. It should show that the server holds back and then delivers every answer, in order, once the client reads again.

In ReadLoop the server checks whether Socket->bytesToWrite() is over MaxUnwrittenBytes. If it is, it sets c->Paused and returns, trusting bytesWritten to resume it. The bytesWritten handler calls OnReadyRead again once the backlog falls to half the limit. The connection's TState, though, has only Idle, InRequest and Lingering. So a paused connection still looks like one in a request, and its Timer keeps running whatever deadline was set for the request. I expect that a sender who drains its answers slowly can hit the slow-request path while it is waiting on our writes, through no fault of its own.

My plan is to give pausing its own state, Paused, next to Idle, InRequest and Lingering. When ReadLoop pauses, it enters that state and starts the timer with IdleTimeoutMs instead of the request deadline. In the bytesWritten handler, a write that still leaves us paused restarts that timer, because the peer is reading, if slowly. A peer that stops reading lets the timer run out and is let go by OnTimeout. Resuming goes back through OnReadyRead as today. I also need to check what OnTimeout does in the new state, and that leaving the pause restores the right state and deadline. A simpler option would be to stop the timer while paused. I prefer not to, since then a reader that never reads again would hold a connection slot forever.

There are edge cases. Bytes can arrive while we are paused, and they must stay in the socket, not be parsed. The answers must keep strict order across the pause. A request split across the pause point must not lose its start. The half-limit hysteresis stays as it is, so we do not flap between pausing and resuming.

The test file needs a new slot, senderThatDoesNotReadIsHeldBack. It opens a QTcpSocket and sets setReadBufferSize(1) so Qt pulls nothing more from the kernel. It writes Total = 100000 copies of one small POST to Path(), which comes to about 11 MB of answers, well past a 4 MB kernel send buffer. It then waits up to 30000 ms until Sink.Offers has not moved for 500 ms. At that point Offers must be above zero and below Total, and ConnectionCount() must still be 1. That proves the server stopped reading instead of buffering, and did not drop the client in that short time.

After that, setReadBufferSize(0) lets the client read again. The test counts "HTTP/1.1 202 " responses as they stream in. A match may be split between two reads, so it carries the last 12 bytes forward as a tail and takes the tail's matches out of the running total. Each answer is counted once, and the count must reach exactly Total. Last, Sink.Offers and Sink.Alerts.size() must both equal Total, so nothing was lost or doubled across the pause.

While editing the file, the formatter also rewraps a few long calls in acceptedAlertsReachTheSinkExactly and otherRefusals. Those changes are layout only. I should also check that IdleTimeoutMs is well above the test's 500 ms stillness window. If it is not, the connection-count check would fail for the wrong reason.